Reading daily traffic rows from the vnstat SQLite database builds a fresh temporary string for every row, both for the CSV line and for the line name. Large databases have many days, so this loop should build each line without the extra temporaries, and the output must not change.

In VnstatDatabase::days, each row gives a date, which becomes *day once validated, and two counter columns read with column_text. The code joins them into content with a chain of operator+. That chain creates several intermediate std::string objects for every row before the result goes into content. The line name is built the same way: names + " " + date makes a temporary that is then pushed into days.line_names. All of this is short-lived allocation in a loop that runs once per database row.

My plan is to append each part and its trailing comma straight onto content, then add the newline. For the name, I push a copy of names and append " " and the date to it in place. This keeps the exact format: three fields, each followed by a comma, then "\n", and the name "names date". LineList::from_content still receives the same text. A test should compare the content and line_names for a small database against the current output, including the trailing comma after the last field.